The rocket session tests fail intermittently on loaded or slow machines. Connecting, settling the link and detecting the end of a recording use time limits that a busy emulator thread can overrun. The tests should pass whatever the machine load, while still finishing promptly when things go well.

Today RocketSession sets FSilenceTimeoutMs on Form_Measures_n to 300 ms, Connect waits 5000 ms for FLinkState to reach lsIdle, and SettleLink waits 2000 ms for the "$#%" command. When the emulator's thread is starved, a 300 ms pause looks to the form like the station falling silent, so a recording ends early. The two waits can also time out before the link really answers. WaitUntil and WaitForCommand return as soon as their condition holds, so raising their limits to 60000 ms costs nothing when the machine is fast. It only stops spurious failures.

The silence timeout is different, because recordings that legitimately end with silence have to sit through it. So I raise it only to 2000 ms, far above any plausible thread pause but still short. The fixed waits in the test files move to matching guard constants as well. Tests should still check that a recording holds every packet sent before the silence.